The flash test records only a pass or abort line in the journal. The run's results get no figure from it, while the other board tests are gaining one. Record how many blocks failed after each completed flash test, so finished runs can be compared numerically. Aborted runs should record nothing.

Today FlashTest purges the port, opens a WorkerFrame, calls RunTest and turns the outcome into a journal line and an end signal. Nothing numeric leaves the test. The other board tests are being taught to report a figure through Measure (the SDRAM error count, ethernet errors, RTC difference), so the flash test should do the same. RunTest returns only an Outcome, not a count. Because the test stops at the first block the board refuses twice, a failed run means exactly one failed block. I can therefore derive "flash-test.failedBlocks" as 1.0 on Failed and 0.0 otherwise, with an empty unit. This avoids reaching into RunTest to count blocks.

An aborted run says nothing about the board, so I skip the measurement when the outcome is Aborted. That matches the service-com test. The measurement goes in before the journal line and the end signal, which stay as they are. I need to include app/measurement.h. A test should check that a failed run gives 1, a successful run gives 0, and an aborted run gives no measurement.